Several dialogs check typed numbers on their own, each with its own validity rule, and they colour the box red or black separately. Typing feedback and the OK check should share the one decimal parser's rule, with an empty box counting as 0. That keeps red boxes and refused OKs consistent across dialogs.

Right now the para and speed dialogs validate with macro::zahl_gueltig, read the value with macro::zahl_wert, and set the fore colour to vbBlack or vbRed inline. CVWin does the same colouring with its own box_ok. The rule used while typing can therefore drift from WholeNumberIn, which the box-mark code already uses to take a number. I'll add a typing check in the plat namespace. It counts an empty text as 0, otherwise requires WholeNumberIn in decimal, then checks lo..hi, so "" is still refused when lo is 1. It writes out only on success. Alongside it goes a markTyping that only sets the fore colour. Typing is not a refused command, so the back colour stays normal.

markTyping gets two overloads, one taking a bool so CVWin can keep box_ok, and one taking a range. The callers in the para and speed dialogs and in CVWin switch to these. A test should cover leading zeros ("007"), signs, spaces, "1e3", overflow and non-ASCII digits, check that out is untouched on refusal, and check that the back colour stays normal.